The tests and the demo program reach into the database view state through raw setters: they flip a "choosing" flag and set the current node URL by hand, in a chosen order. That lets them build states the real application never produces. They should instead drive the state through the events the application actually goes through: a choice starts, a database is selected, or the choice is abandoned.

Today the console test's announceNone calls setChoosing(true) before dataStoreDerazDBChanged with an empty string. announce sets the node URL and clears choosing as two separate steps, then reports the database change. The abandon path in ALineGoesWhereItsPromptSaysOrNowhere only clears the flag. Each of these steps briefly leaves the view state in an in-between condition, such as the URL already set while choosing is still on. Keeping the flag and the URL consistent is left to each caller. The key query, key browser and demo code have the same pattern, and the failed-choice path there resets the URL while choosing probably stays set.

So the view state should expose intent-level operations: beginChoiceWait, dataStoreSelectedSchemaChanged(nodeURL), and giveUpChoice. Each one updates the flag and the URL together. Every test then describes what happens in the user's flow instead of how the state is laid out inside. All callers need to move to these operations, including the EndChoice destructors that guard against a choice left open. I still need to check whether the old setters have any callers outside tests before I hide or remove them.

The tests should pin down a few things. While a choice is pending, the console has no database. After a selection is announced, it follows the registry's database for that URL. A line typed during the wait goes nowhere, and giving up the choice leaves nothing sent.